When qvkdc is started by hand as master on a machine where no PVM daemon runs, the PVM library prints lines that look like failures ("pvmd.0: No such file or directory", "Can't contact local daemon") before qvkdc starts a daemon itself. Users take these for errors. Wanted instead: no such lines, and one clear line saying that a daemon was started and that it stays after qvkdc ends.

Today inicomm calls msg_mytid first. When that returns a negative tid, it calls msg_start_pvmd and tries again. The noise comes from that first msg_mytid: the library looks for a daemon that is not there and reports it on its own. So the check has to come before any library call. I'll add msg_daemon_named. It returns true when PVMSOCK is set, which holds for tasks a daemon started, so slaves never trigger it. Otherwise it checks with lstat whether the daemon's file pvmd.<uid>[.<PVM_VMID>] exists in PVM_TMP, or in /tmp when PVM_TMP is unset. That mirrors where the library looks. If no daemon is named, I start one up front. A -28 (PvmDupHost) result means a daemon does run after all, so it is not an error. Any other non-zero result goes through msg_perror and errex.

I leave the existing fallback after msg_mytid in place. It still covers a stale file with no daemon behind it. The one-line notice is printed only when the start I made returned 0. I print it after msg_quiet. The header comment on inicomm needs updating to match. The test should cover two runs in a row. The first run prints the line, shows no "libpvm" or "Can't contact local daemon" text, and its slaves still compute the step. The second run joins the daemon the first one left, without the line.